Several save paths repeat the same few lines: a safe whole-file write, then an EFileError reading "Не удалось сохранить" with the quoted path and the cause. The export code also has its own variant. This should become one shared way of saving a whole file, so that every save reports failure the same way and the wording cannot drift apart.

Today TParamSetStorage::SaveTo builds its bytes and calls SafeWriteFile with no backup. On failure it throws EFileError with "Не удалось сохранить", the QuotedPath of the file and the error text. TVrnkContainer::SaveFile and SaveIconSheet do the same with a backup kept, and the export code wraps the same thing in WriteExportFile. That last helper lives in the export header, so only export callers can reach it. I'll add SaveWholeFile(fileName, bytes, keepBackup) next to TSaveErrors in support/saveErrors. It is the general save-error home, and a keepBackup flag covers both the ".bak" and no-".bak" cases. WriteExportFile goes away, and its callers pass false with a comment saying why.

Here I include saveErrors.h and replace the three lines with SaveWholeFile(fileName, bytes, false). The message, the no-backup choice and the old-file-intact guarantee must stay exactly as they are. In the container saves, the "unchanged, skip write" conditions stay outside the call. A test should make the write fail and check that the exception text names the quoted path and the cause, that the file is untouched, and that no ".bak" appears.